In the history panel, each triangle's vertices are listed only as recorded: position, depth, texture coordinates and the raw 16-bit colour. The colour each vertex was actually drawn with is not visible. Please show that drawn colour and its alpha beside each vertex, so mismatches can be spotted at a glance.

Right now historyPanel loops over triangle.record.vertices with a range-for and prints one text line per vertex, ending in the raw colour as %04X. That is the colour value as it came out of the record. What was passed to glColor4f can differ from it, and the panel never shows that value. The touch already carries drawnColors, one VertexColor per vertex with red, green, blue and alpha floats. I need an index to pair each recorded vertex with its drawn colour, so I'm switching to a plain loop over three vertices. This assumes both arrays hold exactly three entries, which I should confirm.

On the same line as the existing text, I'll draw a swatch with colourSquare. I build the colour with IM_COL32, scaling each channel by 255 with rounding and forcing alpha to 255 so the swatch stays visible. The real alpha goes next to it as text with one decimal place. Floats outside 0 to 1 would overflow the byte conversion, so that range is worth checking.